The evaluation routine that scores a clustering result against a truth file is one long function. It resolves which result member owns each name, matches names to the truth, counts pairs and gathers offset errors, and computes precision, recall and F1, all in one body with local structs declared partway through. It is hard to read and risky to change. I want it split into small named steps with the same outcome: every count, ratio, missing-name list and offset statistic must stay exactly as it is.

Today `evaluate` runs as one body in four stages. First it builds a map from name to `Placed` (cluster index and member pointer), where the lowest id wins a shared name. Next it walks the truth clusters in order, collects the `(Placed*, Named)` pairs for names present on both sides, and records the truth names in `inTruth`. Any result name not in the truth goes into `ev.missingFromTruth`. Then it loops over every pair `i < j` of those matches, counts the pairs together in the result, in the truth and in both, and pushes the refined and coarse offset errors where the truth gives offsets. Finally it sets precision, recall and F1, using NaN where a denominator is zero, and fills `ev.refined` and `ev.coarse` through `offsetStats`.

Nothing here is wrong. The trouble is shape. The `Placed` and `Named` structs are declared mid-function, and the matched-pairs type is spelled out in full. Each stage reads and writes locals of the ones before it, so it is hard to tell what depends on what. I'll move the two structs into an anonymous namespace, name the pair type, and give each stage its own function. `evaluate` then becomes a short sequence of calls. The JSON renderer is getting the same treatment, with member and cluster helpers in an anonymous namespace, so the file stays consistent. Keeping the helpers file-local means the public interface does not change.

One alternative is a small evaluator class holding `found`, `both` and the error vectors as members. That hides the data flow again. Free functions that take their inputs and return or fill their outputs make each dependency visible in the signature, so I prefer them. Passing `Evaluation&` into the matching, pair and ratio steps is a compromise. Those steps fill different fields of one result, and splitting `Evaluation` apart is not this task.

Lifetimes need care. `both` holds `const Placed*` pointing into `found`. So `found` must be a named local in `evaluate` that outlives `both`, and the matcher must take it by const reference rather than by value. Pointers to `std::map` elements stay valid because the map is not modified afterwards. `Placed::member` points into the caller's `clusters`, which outlive the call as before. Returning the map from `placedByName` by value is fine, because the pointers are only taken once it sits in `evaluate`'s local.

Order matters and must be kept. `setRatios` reads the pair counts, so it runs after `comparePairs`. The offset statistics are computed from the vectors `comparePairs` fills. The lowest-id rule for shared names, the truth-order iteration and the NaN and zero rules for F1 all move over unchanged. The matcher probably also lists truth names absent from the result; that logic moves as a block and I won't touch it.

The existing evaluation tests should pass without edits, since the outcome is identical. If coverage is thin, a test should pin down a few cases. A name shared by two result members must resolve to the lower id. A result with no pairs must give NaN precision. Names on only one side must land in the missing lists. Offset errors must be counted only for pairs whose truth carries offsets.